The virtual bench's UART always transmits in whatever format the sniffer happens to be set to listen with. Choose any baud rate, data bits, parity or stop bits and the lines still decode perfectly. That makes the simulator useless for practising or testing what happens when the sniffer's settings don't match the device.

The bench should instead talk in a fixed format of its own. That format should be readable from the device information file as a "uart" element whose "format" attribute reads like "9600 8N1". A mismatched sniffer should then see the garbled bytes a real receiver would. A format that can't be understood should be reported in the log, and the bench should fall back to 9600 8N1.

Today `collectUart` derives everything from the sniffer's own settings. `uartCharacterNs` turns `cfg.uart` and `cfg.options` into a character time, and each character of the 21-character line, and of the "OK\r\n" reply, is emitted one character time apart. Each byte is masked to the configured data bits. The transmitter and the receiver are therefore the same thing by construction. Nothing can be misconfigured, so nothing can go wrong on screen.

I want two formats. The first is the bench's, which is the format the simulated device really sends in. I'll keep it in the sniffer as a plain struct with baud, data bits, parity (0 none, 1 even, 2 odd) and stop bits, and the instrument sets it once at construction. The second is the receiver's, derived from `cfg` as before. I'll gather that into one `receiverFormat` so the mapping lives in one place. The mapping is: option bit 1 enables parity, bit 2 makes it odd, and bit 4 means two stop bits.

Rather than compare the two formats and invent some garbage when they differ, I'll simulate the wire. Each character becomes start bit, data bits LSB first, an optional parity bit and the stop bits, at the bench's bit time, with idle high around it. The receiver then behaves like a UART. It looks for a falling edge and checks the middle of the start bit, treating a high level there as a glitch. It samples the middle of each of its own bits and keeps the result even with a framing or parity error, storing the low 8 bits. This gives realistic partial decodes, shifted bytes and lost or extra characters for free. A simple mask or XOR would not.

Timing also changes. The character time for scheduling now comes from the bench format, not the receiver's. A slow receiver can still be sampling after the bench's line has ended, so I add 11 ms of slack both to the span used to find the first slot and to the stride check that skips a 100 ms slot while the previous line is on the wire. The event is time-stamped at the receiver's stop-bit sample, so a mismatched receiver's bytes land where it would report them. The sort at the end stays.

Parsing the text needs care. `parseUartFormat` should accept only a baud from 50 to 1000000, then data bits 5 to 9, a parity letter N, E or O in either case, and 1 or 2 stop bits. Surrounding whitespace is allowed, but the whole string must be consumed, so "9600 8N1 x" and "9600 8N1\n2" fail. On failure `format` must stay untouched, so the caller's 9600 8N1 default survives. In the instrument I'll read the file through `locateDataFile` and the XML reader. A missing file or element quietly gives the default. An unparsable attribute gets a log message saying what is expected and that the bench talks 9600 8N1. `uartCharacterNs` goes away from the public interface, so any caller of it probably needs a look.

The test should write a vsim.xml with several formats and start the sniffer with matching and non-matching uart/options values. It should check that the first line reads "VSIM uart line 0000\r\n" followed by the next "VSIM" only when the settings agree. Receiving "1200 9N1" with a matching 9-bit receiver should still be clean. It should also check that "9600 8N3" is logged as not understood and falls back, and it should go through a list of malformed strings to confirm the parser rejects them and leaves the format at its defaults.